Row positions and class labels in a fit are held as 64-bit values, even though no real fit comes close to needing that range. This doubles the memory of the training order and of the label arrays, and it raises peak memory on large inputs. Fits should use narrower storage. Inputs that cannot fit in it should be refused with the existing shape or memory errors, and should never be silently truncated.

Today convert_labels turns each int64 label into a uint64_t after refusing negatives. build_training_order and copy_dense pass the canonical order as a std::vector<uint64_t>. Every row position and every label therefore costs eight bytes. I want those narrowed to 32-bit types, RowIndex for positions and ClassIndex for labels. Narrowing only works if nothing larger gets through. So I add check_fit_rows, which refuses n_rows >= kMaxFitRows with the existing "X shape is too large" message, and build_training_order calls it right after its row-count check. For labels, a value of 2^32 or more would imply per-class tables that could never be allocated, so I report it as std::bad_alloc rather than inventing a new message.

Order matters here. The header says the first negative label is refused. I record too_large during the pass and throw only afterwards, so a negative label later in the array still produces kNegativeLabels. The cast to ClassIndex stays harmless because the result is discarded whenever too_large is set. The same retyping has to reach prepare_targets, run_fit's canonical optional and sort_and_split, and sort_and_split has to cast keyed[i].second explicitly. Tests should cover a label of exactly 2^32, a negative label placed after a huge one, and a row count at the limit.